Executables recovered by joining cluster fragments are cut off at the end of the image, so any payload appended after it (as in installers or self-extracting archives) is lost. Only zero padding after the image should be trimmed. Any other trailing bytes should stay in the recovered file.

In the case "two types of one signature join the same rest", the second fragment is built with Clusters(exe.substr(8192)). That probably pads the tail up to a cluster boundary with non-zero filler. The expected outputs, FILE0000.EXE and FILE0000.DLL, are exactly exe at 14848 bytes, so today the join trims whatever follows the image end, filler included. Once the cutting rule keeps non-zero bytes after the image as a possible appended payload, that filler would end up in the output and this case would no longer describe what we want.

The expectation should not change. The recovered file is still exactly exe. Only the fixture changes: I pad the tail with zeros, 2048 - exe.size() % 2048 of them, which is the slack a real cluster would hold. I'll add a comment saying why the padding must be zeros. The cutting logic itself changes elsewhere. A separate case should pin down that non-zero bytes after the image are kept.